The progress clock can only be drawn by a TPGImage, from its own FProgress fields, inside DrawClocks. Other code (another widget, a status indicator, or a test) that wants the same 15×15 clock face with hour and minute hands for a given stage and percent has no way to get it. It would have to copy the drawing code, and the copies could drift apart. The clock should be drawable on its own, from a stage, a percent and two colours.

Right now TPGImage::DrawClocks builds a pen from FProgressClockLineColor and loops over ClockOrigins(r, FProgress5Clocks). For each origin it fills an ellipse in FProgressClockBkColor over a 15-pixel box from the origin. It then asks ClockHands for the hour and minute endpoints using FProgressStage and FProgressPercent, and draws both hands from origin plus 7. All of that is locked to the member state, so nothing else can draw a single clock. I'll lift the per-clock body into a free function, declared in the header, that takes the canvas, origin, stage, percent, background and line colour. DrawClocks then just calls it for each origin.

I'm not making it a static member. A free function lets callers who have no TPGImage use it, and ClockHands is already used that way. The pen is now built once per clock instead of once per loop, which costs little. The output should be pixel-identical. A test should paint one clock onto a QImage at a known origin, check the outline and hand pixels for a chosen stage and percent, and confirm DrawClocks still matches that result.